When the learner turns recording off or on in the record window, the work windows keep reporting as before until some window closes. The two also keep separate stores of the same record file. The switch should take effect at once, and what the work windows report should be exactly what the record window reads.

In main, the RecordKeeper is built with its own record path, switch path, clock and messages. Beside it, a LearnerRecord is built over the same file and the same switch. That gives two stores of one file. The keeper reads the switch from disk only when it opens and whenever a work window closes. So a turn made in the record window's LearnerRecord takes effect late, and the record window may read figures the keeper has queued but not yet written. The fix is to build the LearnerRecord first and pass it into the keeper. The keeper then forwards into the record's store, follows its switch through a listener, and uses its held messages instead of its own HeldMessages copy.

Edge cases: events that arrive before the opening still wait in the queue. A switch turned off drops what waits before the opening and writes what was recorded while it was on. On a window close the keeper still rereads the switch, since another copy of the program may have turned it. Declaration order matters: the keeper refers to the record, so it must be declared after it, so it goes first and the record is left to write the rest.

A test should pin down that turning the switch through the record stops and restarts recording at once, and that a finished run shows up in the shared store's today figures, with no message shown.